Several benchmark files each have their own copy of the same boilerplate. Each one lowers a planned schedule into tile programs, skips the run with the error text if lowering fails, and counts the lowered steps with timing paused. The MLP benchmark also has its own peak-RSS reader. These copies drift apart, and a new encoder-stack benchmark would need yet another copy. The lower-and-count step and the resident-set measurement should each be written once and shared by every benchmark that reports them.

In the MLP plan-and-lower benchmark, each iteration does the same work. It calls lower_tile_programs on the moved schedule and calls SkipWithError with the error's display text on failure. It then marks the programs with DoNotOptimize, pauses timing, resets steps to zero, sums program.steps.size() over every program, and resumes timing. The file also defines peak_rss_mib through getrusage, dividing ru_maxrss by 1024 on the assumption that it is in KiB, as it is on Linux. The flash-attention benchmark carries the same lowering block. The GEMM benchmark carries the same summing loop. The new encoder-stack benchmark needs both pieces.

I am moving these into a shared support header. The helper takes the state, the schedule by move, the topology, and a reference to steps. It returns false once it has already called SkipWithError, so the caller only has to return. Taking steps by reference keeps the last iteration's count available for the lowered_steps and steps/s counters after the loop, which is how they work today. The peak-RSS function moves into the same header, and the sys/resource.h include goes with it. The helper has to keep step counting outside the timed region and keep the DoNotOptimize call, or the measured timings shift. It also has to report the lowering error text unchanged. A quick check should confirm that the lowered_steps and peak_rss_MiB figures match what the benchmarks reported before.